A live source can't be offered to other programs today. Users want to switch a named "virtual source" on or off for a source object so that outside readers, such as ffmpeg connecting over a local socket, can pull its stream, and several readers can do so at once. A name should belong to only one source in the engine: switching it on elsewhere takes it over. Switching it off should end every reader's stream and withdraw the name.

Today ObjectBase has nothing for ObjectVirtualSourceCreate, and its constructor is defined inline in the header. I plan to keep a map from name to an owned VirtualSource on each object. Because the map holds unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined here, where virtual_source.h is included. Only objects that are MediaSource should accept the call. For every other object it does nothing.

The name has to be unique across the whole engine, so when turning one on I walk engine()->objects() and ask each ObjectBase to drop that name, and then drop my own. This lets a second source take "Studio" from the first. A later "off" from the first becomes a harmless no-op, because it no longer holds that name. Dropping happens in a private dropVirtualSource. It moves the entry out under mutex_ and lets it be destroyed after the lock is released. The VirtualSource destructor probably joins its thread and closes the writer, and doing that while holding the lock could block other calls or deadlock. I build the new VirtualSource outside the lock as well, and if its constructor throws I record the message in error_ rather than letting it escape.

Tests should check these points. The socket file appears under the runtime directory and the object stays Closed until someone reads. A probe sees the expected video and audio. Two readers at once both get the stream, and "off" ends both and removes the socket. Reusing a name replaces the earlier source.